The UI tests add icons and text by calling AddIcon and AddText directly on the container, so every test depends on that member interface. All test files, including the wizard tests, should add widgets through one shared test-side route instead. Then the container's interface can change without rewriting each test.

Today the two wizard tests reach into the container and call its AddIcon member with an IconDoc built from red_20x10.png and the rebuild flag false. One test does this on a local pointer after reparenting it to a window. The other calls it on wizard.Container() inside a scope, then checks that Container() is nullptr once the window is gone. The compose, mouse and layout tests make the same kind of calls, including AddText. I want every test to go through a shared free-standing helper that takes the container by reference, the document and the flag, and returns the same widget reference. Then the calls look the same across files.

In this file the wizard hands out a pointer, so I dereference it at each call. In the second test Container() still returns the live container inside the scope, so dereferencing it there is fine. The arguments stay exactly as they are. The tests should keep pinning down the same ownership rules: destroying the wizard takes its container and widgets with it, and a parent destroyed first takes the container while the wizard lets go of it. The helper must not change how the widget is created or who owns it. It probably lives in the shared fixture header, which still needs a look.